The regional superposition module reads its entity definitions from the control file but then does nothing with them. Each time step it runs only the base step, and its output and statistics hooks are empty, so enabling the module produces no superposed results. When the method is non-zero, each configured entity should be superposed every time step, write its outputs, and flush its statistics. The module should also clean up properly.

Today the constructor returns early when Method is 0. Otherwise it calls ReadEntities, which fills EntityTexts, and then stops. RunTimeStep records the date and calls teilmodellklasse::RunTimeStep. WriteOutputs and FlushStatistics are empty. DeleteModule clears only EntityTexts before calling modelobject::DeleteModule. I want one cSuperposition per entity text, created in the constructor and held as unique_ptrs in an Entities member. Each one gets the module pointer and its text. I close the control file first, probably because constructing an entity may open or read other files. RunTimeStep, WriteOutputs and FlushStatistics forward to each entity, and all three guard on Method == 0 just as the constructor does. DeleteModule calls Release on each entity before clearing the vector. The header needs the Entities member and a destructor declaration, and I define that destructor as defaulted here, probably so cSuperposition can be an incomplete type in the header. I also pull in the zonalstatistic header.

The test control-file helper currently always appends "NumberOfEntities = 0;" for an active RegionalSuperposition. It should do that only when no section body is supplied, so tests can define real entities. Tests should cover two things. With zero entities, the module still runs. With configured entities, each one produces superposed output and statistics.